The shared sample-settings header for tests offers more than the tests use. The byte-filling helper for text fields sits at namespace scope, where any test can reach it, although only the sample-parameter builder needs it. `sampleDeviceInfo` also takes a firmware-version argument that callers probably no longer pass. I want this support header trimmed to what the tests rely on, with the sample values unchanged, so there is less shared surface to keep in sync.

Right now `putBytes` is a template over the `TextField` width. It fills the field with `rest`, then uses `memcpy` to copy at most `Width` bytes from the string, which is the only reason `<cstring>` is included. `sampleDeviceInfo` takes `firmwareVersion` with a default of 48 and writes it into the info. I plan to move the helper inside `sampleParameters` as a generic lambda that takes `auto&`, so it still works for every field width. I'll use `std::copy_n` bounded by `std::min(bytes.size(), field.size())`, which lets `<algorithm>` replace `<cstring>` and avoids a raw memory copy. The edge cases stay as they are. Longer strings are cut at the field width. Shorter ones leave the rest of the field at `rest`, so the bytes behind the terminators still differ from zero where a caller asks for that.

For `sampleDeviceInfo`, I'll fix the version at 48, the value that needs no upgrade. The writer test now builds its fixture from a version and revision pair, and probably sets the firmware version there. I still need to check that no test calls `sampleDeviceInfo` with an argument and that nothing outside `sampleParameters` calls `putBytes`. Either would stop compiling. The existing tests should pin the behaviour down: every field `sampleParameters` produces must be byte-for-byte what it was before, and the default device info must still report firmware 48, revision 2.